When a printed hourly page has to show its own sensor's day rather than the rows on screen, that loading is done inside the real-time form. It can only be exercised through the window. It should live with the other hourly loading code so it can be tested on its own, while keeping the rule that a page never shows another sensor's rows.

Today `TRealTime_form::printedPages`, in the `PageRows::Own` case, calls `loadHourlyDay` for `listed.sensorId` and the chosen day. Only when the stage is `Loaded` does it fill `page.rows` through `fillHourlyLog` with the shown options and decimal sign. The monthly form's print pages and the exception report's page sets are getting the same treatment: the per-page load moves out of the widget into the loader code. I want the hourly page to match. I'll add a loader function next to `loadHourlyPrintSensors` that takes the datastore, department, day key, options, decimal sign and the page. The form then reduces to one call, and it discards the returned stage with a void cast.

The function should reset `page.rows` first. That way a page keeps no rows unless its own day loaded, even if a caller hands it a page that already holds rows. It reads the sensor from `page.sensorId`, which is probably set from `listed.sensorId` when the page is built; I need to confirm that. I'll return the load stage so callers and tests can tell a loaded day from a failed one. A test should pin three things: rows are filled only on `Loaded`, a page that started with rows ends up empty after a failed load, and the stage is passed through unchanged.